The tool's sources do not follow one consistent layout. Comment spacing, brace placement for empty constructors, trailing commas in aggregate initializers and line wrapping all vary from file to file. The dump command's help text is one long concatenated expression that is awkward to read and to keep formatted. I want the code brought to a single house style, and every command's --help output must stay exactly the same.

Today the dump command builds its description as one namespace-scope std::string expression. It wraps the first run of literals in std::string(...), appends ReportPrinter::optionHelp, then appends a second run of literals. The closing parenthesis sits in the middle of a literal run, so an automatic formatter cannot lay the expression out sensibly, and a reader has to hunt for where the shared option help is spliced in. I am splitting the text into two named const char* pieces, the part before the shared options and the part after, with one comment above the two. I then build help from helpBefore, ReportPrinter::optionHelp and helpAfter in one short line. help stays a std::string, and texts still points at help.c_str(), so nothing about lifetime changes. I am not rewriting it as one literal, because optionHelp is shared with the other loading commands and should stay in one place.

The rest is pure layout. The initializer of texts gets a trailing comma, "} // namespace" gets a single space, and I do the same in the roles command, the registration kinds, the exit enum comments and Tool. Empty constructor bodies collapse to {}, and the printf literal blocks are rewrapped. A test should compare `dump --help` output byte for byte with the current output, especially around the join between the two pieces and optionHelp.